When factor# is given a number of about a million digits, the stop request is ignored while the work runs. The prime test, trial division and each product of the rho search run for a long time without asking. A stop should take effect promptly, and the program should carry on.

Today FindFactor calls n.IsProbablePrime() with no step, so the prime test runs to the end without asking anyone. The trial division loop up to kTrialLimit also never calls step(), and each division of a huge number is slow. Inside PollardRho, inTime() and step() are checked only once per batch, yet a single Montgomery product on millions of digits takes seconds. My fix is to pass step into IsProbablePrime and to check step() again afterwards. In the trial loop I call step() when d % 1024 == 1, which is cheaper than asking on every divisor. For rho, I give RhoMap::Next and Multiply a limbs::WorkCheck built from inTime() && step(). After each step I test check.Stopped(), because x is undefined once a product is cut off.

The test builds 2^3321929 − 1 with macht# and trekaf#, then runs factor# and a line after it. It pins down that the host is asked no more than 6 times, which shows the stop is honoured early. It also checks that m is 1, so the program goes on after the stopped factor#. IsProbablePrime probably needs a step-taking overload, and I still need to confirm how it reports a stop.